The program tests that start the real application offscreen each repeat the same setup. They make temporary config and state folders, point the environment at them, optionally mark the program as already started once, launch it against a test data folder, and poll the log file for a line. Two tests already carry this block nearly word for word, and more such tests are coming. I want that setup in one place so each test reads as its scenario only. The tests must keep checking exactly what they check today.

Today two tests in this file start the application as a real process. StartsLogsItsStepsAndEndsCleanly and EndsWhenTheDesktopSessionEndsDuringTheFirstStartWizard each declare a TestDataFolder, two QTemporaryDirs for XDG_CONFIG_HOME and XDG_STATE_HOME, and a QProcess. Each copies the system environment, adds QT_QPA_PLATFORM=offscreen and the two XDG paths, and starts QUESTREL_APP with --data-dir. Each then builds the log path under state/Questrel/questrel.log and polls it in a loop of at most 500 rounds of 20 ms until a given text appears. The only real difference is that the first test writes an empty Proxy value into Tarnwell/Questrel.conf beforehand, so the first-start wizard does not open. The second leaves the file out on purpose, so the wizard does open.

I want to move this into a small struct in the anonymous namespace, next to readAll. The struct owns data, config, state and program as members, so they stay alive as long as the test's run object. Its constructor takes one bool, firstStart. That is the only point where the two setups differ, and it names the scenario plainly at the call site. Inside the constructor, the settings file is written only when firstStart is false. After that the process is started.

The log location gets its own accessor. The comment that the log belongs to the user's state and never to the data folder stays with that accessor. The polling loop becomes a WaitForLogLine method that takes the text to wait for, with the same bounds as now.

I leave waitForStarted out of the constructor on purpose. ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a void-returning function. Each test therefore keeps asserting run.program.waitForStarted() itself, right after creating the struct. I also considered a gtest fixture class. The constructor argument is simpler, though, because the two tests need different setups, and a fixture would need two fixtures or a setter that is called before start.

The fields stay public so the tests can still reach run.program, run.data and run.config. The first test still needs them for the /proc maps check, for the "user files:" line that compares against data.path, for the check that no questrel.log lands in the data folder, and for reading Language and Placement/MainBar.Visible from the settings file.

Member order matters. The QProcess is declared after the folders, so it is destroyed first. That ends the child before its temporary folders are deleted, which is the same order the local variables give now. The environment and the arguments stay exactly as they are, so the settings path and the expectations in the first test do not change.

The terminate, waitForFinished(10000), exit status and exit code checks stay in each test. The final check that the log ends with ": Logging ended" now reads the log through the accessor.

This is a refactor with no new behaviour, so the proof is that both tests keep passing unchanged. The first test must still see "Finalizing initialization.." and a clean exit. The wizard test must still end normally with code 0 after waiting for ": Program files: " and the extra 300 ms. The struct is ready for further first-start tests, which probably come next.